Simulated cameras eat too much CPU. With a short exposure, the frame rate follows the inverse of the exposure. Each simulated frame takes milliseconds of a core to draw, so the simulator can saturate the machine. Simulated cameras should be capped at a modest frame rate while real cameras keep their full range.

Today CameraWorker::apply sets the frame rate to 1e6 divided by the exposure. It clamps that to the bounds arv_camera_get_frame_rate_bounds reports. For a simulated camera those bounds come from the simulator and probably allow far more than drawing can keep up with. Each simulated frame sums the glow, draws gaussian spots and adds noise per pixel. That costs a few milliseconds of a core, so short exposures drive it flat out. Work elsewhere makes the render cheaper, with float light and precomputed noise tables. The request rate still needs a ceiling.

I lower `highest` to a fixed 50 frames per second, and only when m_info.simulated is set, before the existing clamp. Real cameras keep their bounds untouched. Using std::min preserves a lower bound the device reports. If `lowest` ever exceeds 50, std::clamp would see lo greater than hi, which is undefined, so that case needs a check against what the simulator reports. A test should check that a simulated camera with a tiny exposure gets 50 fps, a long exposure still gets 1e6/exposure, and a real camera is unaffected.